On a cache miss, the page cache prefers an unchanged buffer anywhere in the older half of its ring. That throws out clean pages used fairly recently while stale changed pages stay behind, so a workload that writes a lot keeps its changed pages and loses the clean ones it still reads. Victims should come only from the pages used least recently, with an unchanged page preferred only among those. When none of those is unchanged, their changed pages should be written back together in file order. The documented behaviour of fetching a page should match.

Today `CleanVictim` walks from `cache.Oldest` over `EvictionWindow()` buffers, which is half the ring (at least one). It returns the first one that is unpinned and either unowned or unchanged. On the way it collects up to `WriteBackBatch()` changed buffers, an eighth of the ring and at least two. The trouble is the width of that preference. A clean page near the middle of the ring is taken before a changed page that has sat at the very end, so recency barely counts once a page has been written. The two sizes also measure nearly the same thing, "the part of the ring we are willing to disturb", at two different widths.

I plan to fold both into one `EvictionTail()`, the eighth of the ring with a floor of two. The clean preference applies only inside it, and every unpinned changed buffer found there goes into the batch, so the batch no longer needs its own cap. The walk still stops at the end of the list, so a ring smaller than the tail is fine. Pinned buffers are still skipped. If nothing in the tail is clean, `TakeVictim` writes the collected batch back in file order and takes the least recently used, as before. The rest stay cached, now unchanged, and the next misses take them without a write. The comments on `CleanVictim`, `TakeVictim` and `IsamFetchPage` have to say this, and the older-half wording goes away.

One small shift: tiny rings used to have a window of one and now look at up to two buffers. A test should fill the ring and change a page sitting in the tail. It should then leave a clean page in the older half, outside the tail, and check that a miss writes back the tail's changed pages instead of evicting that clean page. It should also check that the batch size equals the number of unpinned changed buffers in the tail, that the writes go in file order, and that the next miss takes a buffer without any write.